Hands in the CG scenes all look the same whatever they are doing. A hand resting on a dummy's shoulder, an arm stretched up open-palmed, a fist on a hip and a palm held under a blade can't be told apart. Scene poses need a way to say how each hand is shaped, so these moments read correctly.

Today an Arm carries only a hand position, an optional held Item and that item's angle. The hand drawing has nothing else to go on. A hand that isn't holding anything can't be posed as a relaxed rest, an open palm or a clenched fist. So the scenes I want to redo can't express what the character is doing. These are the instructor leaning on a dummy, Nerisa's morning stretch with a hand on her hip, the guard with the free palm under the sword, and the open talking hand while walking.

I'll add a per-arm grip setting that defaults to an automatic mode. The automatic mode keeps sensible behaviour without per-scene work: a fist round a held item or round the other hand's sword grip, an open hand when raised above the shoulders, and relaxed otherwise. Scenes can then set an explicit relaxed, open or fist grip where the automatic choice is wrong.

Defaulting the field keeps every existing Pose compiling unchanged. The renderer still has to read it, and I need to check that poses built by the Pose helper functions still look right under the automatic mode. A test should pin each explicit grip producing its own hand shape. It should also check that the automatic mode picks a fist when an item is held and an open hand when the hand is high.